The array object's parameter table still names its parameters in two ways. Some rows pass bare string literals such as "Class", "IterationDistance_X", "Iterations_Z" and "__Version". Others use the plain-string constants from the old array parameter header. The shape pane, the select-similar provider and the object class are moving to one shared, typed set of parameter definitions. This table should take its names from that same set. The goal is that a parameter's name is declared once and cannot drift between the table and the code that reads it. The table's contents and its count of 17 must not change.

Today the defaults table builds each entry with a small constexpr Row helper. The helper takes a raw const char* name and fills in the "Global" group, the key, the default value twice, the type and an optional choice set. Most rows pass constants from the ArrayParam namespace, which are plain strings, including kLength, kWidth and kHeight. Class, the three IterationDistance and three Iterations entries, and __Version are string literals typed straight into the table. The other users of these names are switching to typed parameter descriptors from model/array/ArrayParams.h. The reader calls Get on ArrayObjectParam entries, the pane wraps param.name, and select-similar lists SharedParam and ArrayObjectParam names. This table is the last place that spells the names on its own.

I plan to make Row a template over RVFC::RVParam<T> and have it read param.name. That way every call site must hand over a real descriptor, and a stray literal no longer compiles. A second overload that still takes const char* would be the obvious alternative, but it would quietly let literals back in, which is the thing I want to remove. Because the descriptors carry a value type T, one templated helper covers the integer, real, boolean and text parameters without a separate function per type. Row stays constexpr. That relies on the RVParam objects and their name members being usable in constant expressions, so kParameters and the static_assert on CountParameters can still be evaluated at compile time. I should confirm that in ArrayParams.h.

The mapping needs care. Class, ReferenceLevel and Version come from SharedParam, which is probably common to several object types. Boundary, Configuration, ControlObjectElevation, ResetObjectSettings and VerifyObjectTypes come from ArrayObjectParam, which I alias locally as Param, matching the pane file. Length, Width and Height become kSizes[0..2], and the distance and iteration rows become kDistances[axis] and kIterations[axis] in X, Y, Z order. Those arrays have to be constexpr-indexable. The names behind them must equal the old strings exactly ("IterationDistance_X", "Iterations_Y", "__Version" and so on), or stored records stop matching. Select-similar uses SharedParam::kLength while I use Param::kSizes[0], so I should check that both resolve to the same name.

Some things must not change. Keys, defaults, types and the kBoundarySet and kConfigurationSet choice sets stay as they are. The run-time filling of set 0 for reference levels is untouched. The zero terminator row stays a brace initializer, since it has no descriptor, and the count stays 17. I also need the new header include. The old objects/array/ArrayParameters.h include may go away elsewhere. Whether that header can be deleted is a project-wide check that still needs a look.

A test should pin the exact name string of each of the 17 rows against the values used before this work, in order. It should also check that each default and type is unchanged. A further useful check is that each name RVArrayObj::ReadParameters reads through its typed Get calls equals the matching table name, so the table and the reader cannot drift apart.

Beyond that, I should compile with every user of the old ArrayParam namespace moved. Any leftover reference will fail to build rather than fail at run time, and that early failure is part of the point.